Two places in this file create something under a fresh temporary name and retry when the name is already taken: creating a named temporary file, and linking an unnamed file into the folder before renaming it over the target. Each has its own retry loop, and the two disagree slightly on how many attempts they make before giving up. I want both to share one retry behaviour, with the same attempt limit and the same error reporting on failure, so that a later fix to the policy applies to both.

Today `CreateNamedTemp` loops up to 100 times. Each time it picks `NewTempName()`, tries `openat` with `O_CREAT | O_EXCL`, returns the descriptor on success, and returns -1 on any error other than `EEXIST`. `ReplaceWithUnnamed` has its own unbounded `for` loop around `LinkUnnamed`. It breaks on success and bails out through `Fail()` on a non-`EEXIST` error or when `nAttempt == 100`. Because that check comes after an attempt, this loop makes 101 tries where the other makes 100. The logic is the same in both but written twice, and the copies have already drifted.

I'll factor the loop into a small template that takes the name string by reference and a callable that tries to place something under a given name, returning bool with errno set on failure. A template with a lambda keeps the `openat` and `LinkUnnamed` calls inline and costs nothing. I prefer that to a `std::function` or to having `CreateNamedTemp` call into the link path. `CreateNamedTemp` keeps its contract, a descriptor or -1 with errno set: the lambda captures `fd` and reports `fd >= 0`, and `fd` stays -1 if every attempt fails. `ReplaceWithUnnamed` just calls `Fail()` when the helper returns false, and its guard and `renameat` steps stay the same.

There are edge cases. When all attempts collide, errno is left as `EEXIST` from the last try, which is what callers will see. The helper must stop at the first non-`EEXIST` error without retrying. `strTempName` has to hold the name that succeeded, because the guard and the rename rely on it. A test should check three things: a collision leads to a retry, a different error stops the loop at once, and running out of attempts fails with `EEXIST` in both callers.